Several page operations go wrong while a page's background is being edited. Removing or duplicating the page then touches the background objects, which other pages show too. When the page is shown again after an undo, a new page or being set afresh, new drawings can go to a hidden layer or to none. Separately, pressing OK in the page appearance dialog after a change does not redraw the page or update the undo button and modified mark. In each case the background, drawing and window state should stay correct.

Right now `set_current_page` always makes the page's own layer, the first cell of the page layers, the active layer through `set_active_layer`. That holds even when `background_editing` is on. In that mode only the background layer is among the figure's layers, so the active layer ends up pointing at something hidden or missing. Anything that re-runs `set_current_page`, such as undo, inserting a page or setting the same page again, breaks drawing. I'll make it check for background editing and a background layer at `page_layer(page, 1)`. In that case it makes the background the figure's active layer through `set_figure_active_layer`, and otherwise it keeps the old behaviour.

`duplicate_page` and `remove_current_page` use select-all and copy, which act on whatever the figure currently holds. During background editing that is the shared background. The simplest fix is to leave background editing at the start of each, after `begin_undo_point`. Then they work on the page's own objects and the page is shown whole again afterwards. Teaching each of them to skip background objects would spread the mode's logic around. Leaving background editing first also covers later steps that rebuild the figure's layers.

In `set_page_appearances`, a real change sets `modified` but never raises `CHANGE_CONTENT`, so the windows don't redraw or refresh the undo state. I'll raise that flag too. Tests should check that removing or duplicating keeps the background object with its layer and makes no copy of it. They should check that editing mode ends with two figure layers, and that after undo, insert or set-again the active layer is the background. A dialog test should see exactly one `documentChanged` signal after OK. The file reader should also put the main layer first in the page's cells, since new objects go to the first cell.